Backups of a save file whose name has no dot never appear in the backup list. The catalogue only lists names of the form "*.*.save.*", so when such a save is chosen the user just gets a "not listed" notice. The list should show every "*.save.*" backup. After refreshing, the caller should also be able to say which entry is selected, for example the backup just made, instead of the list always jumping to the first entry.

Right now BackupCatalogue::Refresh asks the finder for kBackupExtensionPattern. The finder puts "*." in front of that pattern, and MatchesListing does the same by hand. The resulting listing form is "*.*.save.*", which needs a dot inside the save's own name. That requirement is the cause of the gap. The dialog works around it by telling the user when FixedBackupName would not match. I'd rather have a single listing pattern, kBackupListingPattern ("*.save.*"), and hand the finder that pattern with its first two characters dropped. Then the finder's "*." prefix rebuilds exactly the same pattern, and MatchesListing can match kBackupListingPattern directly. Taking substr(2) at compile time keeps the two definitions tied together, so they can't drift apart. Once this works, the kSaveNameNotListed notice in AdoptSaveFile and the header comment about dotless saves are obsolete and should go.

For selection, Refresh gains a defaulted std::string_view selected parameter. While appending the sorted entries, it records list.Count() at the point where the matching name goes in, then selects that index. When the name is empty or not listed, it still selects 0. An empty list stays unselected. The host interface needs a ShowCatalogueSelecting that passes the name through, and the fake host must implement it. Tests should cover three cases. A backup of a save named without a dot must now be listed. Refresh with a name must select that entry even when it isn't the newest. An unknown name must fall back to the first entry.